Key events published to MQTT are sent with QoS 1, even though a key press is a momentary event. Waiting for acknowledgements and keeping redelivery state makes no sense for it, and it is not worth redelivering late. Key events should go out once, with no acknowledgement. Separately, the event timestamp is now formatted in two places: the relay bridge and the command-line tool's JSON event line. These copies can drift apart. Both should produce exactly the same "time" text: local time with milliseconds and a numeric UTC offset, never "Z".

Today RelayBridge::publishKey builds the key payload with event_type, bytes and time. It calls m_mqtt.publish with retain false and no QoS argument. The header comment calls publishing "QoS 1: the broker has it at least once", so every key press is an acknowledged publish. The time comes from a file-local timeWithOffset in the anonymous namespace. It formats QDateTime::currentDateTime() as "yyyy-MM-ddTHH:mm:ss.zzz" and appends a sign and a zero-padded hours:minutes offset. The CLI's eventLine has the same code inline, with a comment of its own.

I'm moving that formatting into a small shared eventtime header that provides eventTimeNow(). Both callers then use it, and each file drops its QDateTime include. A helper local to each file would keep two copies that must stay identical. One function keeps the bridge and the tool emitting the same format. The edge cases to preserve are negative offsets, which need the '-' sign and qAbs on both parts, and non-whole-hour offsets such as +05:30. UTC must still print "+00:00" rather than "Z".

For the QoS, MqttClient::publish is gaining an optional qos parameter that defaults to 1, so other publishes keep their current behaviour. publishKey passes 0 explicitly. A late duplicate key event would be worse than a lost one.

Tests should pin eventTimeNow's shape with a regex: three-digit milliseconds and a ±HH:MM suffix, ideally under a forced non-UTC and a negative-offset TZ. Tests should also check that the key topic is published with QoS 0 and retain false.